Three board-state tests open the same way. The refused-save tests, the edge-save tests and the larger-screen scaling test each start a board, join pieces 6 and 5, save as the player's first save, build that file's path by hand and read it back. The copies have already drifted: one of them drops the load failure reason from its assertion message. I want this setup written once, so that all three tests stay identical and a failed load always reports why. What each test checks must not change.

Today each of the three tests (RefusedSave.LeavesTheFileAsItWas, EdgeSave.ResumesPlaysAndSavesAgain and BoardState.ASaveFromALargerScreenIsScaledOntoThisOneAndSaysSo) does the same five steps. It calls Start(), calls Join(*a, 6, 5), asserts SavePuzzleState(player.c_str(), 0) returns kStateOk, builds player + "/1.pzl", and asserts SAVED_PUZZLE::Load succeeds on that file. The RefusedSave copy has lost the "<< why" on its load assertion. If that load fails, it gives no diagnostic. That gap is the drift I want to stop.

I'll put a protected helper in the BoardState fixture that does the start, the join, the save and the load. A second small accessor will return the first-save path, so the "/1.pzl" naming lives in one place. The tests still need the path themselves: RefusedSave damages the file and stats it, EdgeSave rewrites it, and the scaling test works on it too. Having them call the accessor is better than having them rebuild the string.

The catch is that gtest's ASSERT_* macros only return from the current function. They also need that function to return void. So the helper can't return the board or the parsed save, and a fatal failure inside it would not stop the caller by itself. I'll make it return void and fill two out-parameters: a unique_ptr<PUZZLE_PIECES_SYSTEM>& for the board and a SAVED_PUZZLE& for the loaded save. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save or load still ends the test right away. The other option is to return a bool or an optional and check it, but that loses gtest's failure location and message inside the helper. An ASSERT_TRUE on Load inside the helper with "<< why" gives every caller the diagnostic for free.

The callers still need the board after setup, at least to keep its lifetime the same as now. So each test declares an empty unique_ptr first and lets the helper fill it. The helper keeps its own local why string for the load message. EdgeSave reads why again later, when it loads the file after a second save. Its declaration used to come from the shared setup, so that test now declares why just before that later Load. RefusedSave and the scaling test don't appear to use why after setup, but I should check the rest of their bodies to be sure.

Edge cases: Start() itself uses EXPECT or ASSERT internally. If it hits a fatal failure, that failure now sits one level deeper and still reaches ASSERT_NO_FATAL_FAILURE, so setup failures still stop the test. The player, profile and Game members are reached through the fixture exactly as before. I'll make FirstSave const, since it only reads player.

No new test is needed. This is a refactor of test setup, and the existing parameterized RefusedSave and EdgeSave instances plus the scaling test should pass unchanged. What matters is that they still assert the same things about the saved file: its unchanged bytes and stat after a refused save, the resume-play-save round trip, and the recorded board size matching the screen. Later tests that need a saved board with one join should use the same helper.